StreamInfo's fields (code, bitrate, sample rate, channel and bitrate mode, seekable, length unknown) are written by the playback side while other threads read them, so reads can race with updates. They should be safe to read from any thread, and copying a StreamInfo must keep working.

Today the copy assignment saves the other object's name through Name(), copies each field by plain assignment, then calls SetName, after a self-assignment check. That plain copy works only while the fields are ordinary values. I am making those fields std::atomic, matching how Player already keeps flags like random_ and repeat_ and now its list_ pointer. Once a field is atomic, `code = other.code` no longer compiles: the deleted atomic copy assignment is an exact match and wins overload resolution over storing a T. So each field has to be read explicitly with load() and stored as a value. The name keeps going through Name() and SetName, so its handling does not change.

Each field is loaded on its own, so a copy is made of separately atomic values, not one locked snapshot. Any other code that copies or passes these fields around by value probably needs the same explicit loads, and that still needs a look. A test should assign one populated StreamInfo to another and check that every field and the name arrive unchanged. It should also check that self-assignment leaves the object as it was.